Every test fixture that starts the real program repeats the same preparation: it checks that no instance is still running, wipes the settings, creates a temporary save folder and writes the shared defaults such as language, sound, mouse and autocopy. These copies have already drifted apart. The remote-capture tests should use one common preparation, so that fixing it once fixes every suite.

Right now the RemoteCapture fixture's SetUp asserts that no TFrmTovasen window exists and deletes the Dravomix\Tovasen registry tree. It then writes path, language "ko", sound 1, mouse false and autocopy false, and owns its own TempFolder. The UploadExit, WebMode, CaptureController, FloatingProgram and DragFromCommand fixtures copy most of these steps, each a little differently. For example, some call SetCursorPos(5, 5) and some never clear the registry. I am moving that shared work into a test::ProgramTest base in support/program_test.h. RemoteCapture then derives from it, calls ProgramTest::SetUp() first, and keeps only its own Settings(0, 0, 1).

The folder member goes away here. The base probably owns it and writes its path. I need to confirm the base writes all the defaults this fixture relied on: the path, language ko, sound 1, mouse off and autocopy off. Otherwise RemoteCapture would quietly run with different settings. A ProgramTest::SetUp() that fails its assertion has to stop this SetUp too, so I should check that a failure inside the base ends the test and does not fall through into Settings. The existing tests, which check the printed path and the clipboard image, should pass unchanged.